The node type that records a readahead folder walk carries a hand-written destructor that releases long parent chains in a loop. It also needs a mutable parent pointer, deleted copy operations and an explicit default constructor. Simplify the type to a plain aggregate, while still freeing deep chains correctly, and record why recursion is acceptable.

Right now `Node` holds its `parent` as a `mutable NodePtr` so that `~Node` can move it out even though nodes are reached through `shared_ptr<const Node>`. The destructor walks up the chain: while the next parent is held only by the pointer in hand, it moves that parent's own parent out, so a long chain is released iteratively rather than by nested destructor calls. To keep this sound, the struct deletes copying and declares a default constructor. That is a lot of machinery for a depth that is already bounded. Every node stands for a listed folder whose path has to fit the platform's path limit, so a chain can be only about half that limit deep, roughly 2048 levels here. Recursion that deep is fine.

So I am dropping the destructor, the deleted copy operations and the explicit constructor, and making `parent` an ordinary member. A comment on the struct will state the depth bound so nobody later puts the loop back. Removing the explicit constructor and the deleted copy constructor makes `Node` copyable and an aggregate. Code that builds nodes with designated or brace initialisers probably works as before, but any place that relied on nodes being non-copyable needs a look. A test should build a chain at the deepest depth a path allows and check that dropping the last reference frees the whole chain without overflowing the stack.